The effect browser's bottom strip of previews can't be collapsed. Users want a button at the right of the top bar that folds the strip down to just its bar of tabs and brings it back. This frees room for the image view. The button needs an icon that matches the other browser skins.

The skin writer currently paints icons such as the dice for the random button, plus the left and right strip shadows. There is no glyph for collapsing the strip. The browser is about to get a hide button that loads an additional image named "strip_hide" at 28 by 24. So the writer needs to produce that image at the same size, or the button shows nothing. I'll draw a simple downward chevron centred in the frame. I'll use the same light grey, 2-pixel round-capped pen as the other glyphs, so it reads as "fold down" next to the navigation icons.

The button shows pushed while the strip is visible, via state 1. So one image is enough and I don't need a separate "show" glyph. On the browser side, the layout places the button at the right edge, and the search field takes what space is left. The owner interface also gains margin and fit callbacks. A test should pin down that clicking collapses the strip to its bar, flips the state to 0, and restores everything on a double click.